Any header that only needs to name a decoded text, its encoding or a file's identity has to include the whole codec and file reading and writing. That ties the edit control to file I/O. These plain types should be usable on their own, and loading and saving should behave exactly as they do now.

Today this header includes TextCodec.h and TextFile.h and defines TDecodedFile itself: the decoded text, its line starts and a TFileIdentity. TextCodec.h defines TEncoding, TLineBreaks and TDecodedText next to the codec functions, and it ends by including TextFile.h. So anything that needs one of those structs also pulls in reading and writing of whole files. The memo's source includes this decoding header only because LoadFromFile calls ReadTextFile there, and SaveToFile calls WriteFileAtomically. I want a data-only header for the encoding, the line breaks, the decoded text, the decoded file and the file identity. This header would then keep only DecodeTextInPieces and ReadTextFile.

The memo then gets an Adopt that takes a TDecodedFile and sets the text, the line index, the identity, the count of undecodable bytes and the CRC. Its cpp keeps the Adopt body and drops the ReadTextFile and WriteFileAtomically calls. LoadFromFile and SaveToFile are defined with the file code instead. Once TextCodec.h stops including TextFile.h, every file that relied on that include must include TextFile.h directly. The file-names declarations probably move into their own FileNames.h, which TextFile.h includes. Tests should pin down that loading still refuses text over capacity and leaves the control as it was. They should also check that the encoding, line breaks, identity and CRC survive a round trip.